The Crypt32 tests split one unit's behaviour across two tests: one for whole-text round trips and one showing that the key advances with every byte. Related tests elsewhere in the suite are being folded together. These should become a single test whose name states both claims, with every check kept.

Today RoundTripsWholeTextsOfEveryLength round-trips texts of lengths 0, 1, 255, 256 and 1000, plus a string holding all 256 byte values, through Enc and Dec. TheKeyAdvancesWithEveryByte then enciphers eight 'z' bytes and expects the result not to be one repeated byte. Both test the same cipher through the same helpers. The sibling test files are merging paired tests in the same way, so I want Crypt32 to match them. I will move the key check into the end of the first test under a short comment and rename the test RoundTripsWholeTextsOfEveryLengthWithAKeyThatAdvancesEveryByte.

The assertions themselves stay as they are. The hand-worked vector test is untouched. The one risk is name clashes once the two bodies share a scope. `all` lives at function scope, and `text` probably lives only inside the loop, so the new locals `same` and `scrambled` should not clash. I still need to check the rest of the old second test's body for any name that collides. Leaving all checks as EXPECTs means a failure in the round trip still lets the key-advance check run and report.